A query over more than one word runs the tree's shared row statement far more often than it should. The readers of the words take turns on that one statement, so nearly every batch a word reads means running it again; an AND of two words of 42 rows each runs it 22 times. Such queries should need far fewer statement runs and give the same results.

Today a TERM reader gets its word's rows through drebyrows, up to kDrebyTermRows at a time. That is four rows, each slot 65,535 bytes, in a fetch area of about a quarter megabyte. A full batch keeps the statement open, but only the same word's next call can go on from it. Any other call lets the held statement go first. A lone word of 42 rows already takes 11 batches at four rows a fetch. With two words alternating, as in an AND or a phrase, every batch after a word's first is a fresh run, so the two 42-row words cost 22. Giving each reader its own statement would remove the turn-taking, but the design rests on one statement per tree. The simpler fix is to make each run deliver more: sixteen rows a fetch. That cuts those 42-row words to three batches each.

The cost is the fetch area. At sixteen slots of 65,535 bytes it grows to about a megabyte. It is left uncleared on purpose, since a fetch only writes, and so touches, the pages of the rows it delivers. A rare word still pays little, and I only need to correct the size given in that comment. The reader's per-row arrays are sized by kDrebyTermRows, so they grow with it. I also want the reader to keep each row's first_doc, and its comments should stop saying four. Tests should check that a word spanning several 16-row batches still reads in full. A batch of exactly sixteen rows should keep the statement open for that word's next call. A row over 65,535 bytes should still end the fetch and be read whole. An AND of two many-row words should give unchanged results.